The PulseAudio output wakes the writer and the sound library's thread about twice a second, because the server asks for more sound after each half second has played. That is more often than needed and costs power on idle machines. It should wake about once a second, while still keeping a short tail in the device's own buffer. The played position must also stay accurate in the moments after playback starts, when the device is still coming up. The TARNELLO_PULSE_QUEUE_MS override must keep working with sensible bounds.

Today the server's queue is kQueueMs = 1500 and it requests kRequestMs = 500 at a time, so both sides wake about twice a second. Timing is asked of the server at most every kTimingInterval (2000 ms), and the system clock carries the position forward between answers. I want the request to be a full second and the queue 2500 ms, which leaves half a second beyond two requests for the device. QueueMs currently clamps the environment value to at least 3 * kRequestMs. With the new request size that floor would be 3000, above the new default, so the floor becomes kQueueMs itself. The fixed kTimingInterval and the constructor that hands it to clock_ go away, and timing is driven differently.

The weak spot is the start of playback. Right after the first write, the device is still starting, and one timing answer says little about where playback really is. Waiting for the next periodic timing request is too slow, and blocking the writer on UpdateTimingLocked(true) would stall it. So while the device starts, I schedule a mainloop time event, startCheck_, whose callback OnStartCheck asks for timing again. timingAt_ records when each answer arrives, and startCheckSince_ records the first answer during startup. PendingLocked works out from pa_timing_info what is still queued. AskTimingSoonLocked and CancelTimingSoonLocked own the timer, and LoopLock becomes a private nested type of PulseOutput, replacing the free struct in the .cpp file.

The main edge case is teardown. A timer left pending on a closed or reconnected stream would fire on a dead stream_, so CloseStreamLocked must cancel it first, even when stream_ is already null. OnStartCheck should also do nothing if the stream is no longer ready. Tests should pin down the new clamp, check that no start check survives CloseStream, and check that positions read during startup never move backwards.